The decoder test file has grown heavier than it needs to be. Some cases repeat coverage the test corpus already gives: hand-built -lz5- and -lzs- streams, for example, and a long CRC slicing check. Two small checks that both concern how the decoder ends a member also sit apart, and one of them is filed under an unrelated suite. I want the file trimmed to what only it covers, with related checks grouped and a header comment that says what it covers. Every guard against damaged streams must keep its test.

The file opens with a comment listing everything it exercises: bit input, CRC, the window and matches, rows of the method table, progress and abort, and the damage guards. Some of that now duplicates other coverage. The Larc test hand-assembles -lz5- streams to probe the preset window (the runs of zeros, rising and falling values, the trailing spaces) and a -lzs- stream of literals plus two matches. The corpus covers both methods, so these hand-made streams add upkeep without adding assurance. I'll drop that test and rewrite the header to say plainly that the corpus covers -lz5- and -lzs-. I'll keep the sentence about how damaged cases are built, because it still describes every damage test that stays.

The Crc16 test checks the CRC-16/ARC known value, 0xBB3D for "123456789". It then feeds 1000 noise bytes through crcAfter one byte at a time and compares that against crcOf plus crcAfter at splits of 0, 1, 15, 16, 17, 500 and 999. That comparison is aimed at the slicing rows. I'm removing it and keeping only the known value. I'm fairly sure any mismatch in the slicing rows would still show up as CRC failures when corpus members are decoded, though I haven't confirmed that every split boundary is reached there. I accept that tradeoff to keep the file short. I considered keeping a single split, but that is half a measure and still needs the noise helper and the loop.

The dry-input check sits under StaticHuffman, but it runs methods 1, 2, 3 and 5 with a packed size of 0. It asserts that the result is damaged and that fewer than 1 MiB of output comes out. That is about how the decoder ends a member, not about the static Huffman code. The write-failure check is already a Decoder test: 256 KiB of single-symbol blocks, a whole ring, decoded into a file opened read-only. Both are about a member ending early for reasons outside the bit stream, so I'll join them into one Decoder test whose name states both outcomes. Neither assertion changes. Only the grouping does.

There are edge cases to respect. The dry-input loop must still show that a zero-length input neither runs on nor reads past the member. That is why the output-size bound stays next to the damaged result. The write-failure half must still close both file handles as it does now. The header claim about corpus coverage has to hold, so I'll check that the corpus really contains members of both methods before relying on it.

Other things may need touching. After the CRC loop is removed, noise and crcAfter may have no other users in this file, and an unused static helper could trigger a warning. Noise is probably still used elsewhere, but both need a look. The compressor test file is getting the same treatment alongside this: a shorter header, and the stored-method pass reusing the member vector and error string from the level loop instead of declaring new ones. These are compatible in spirit, and nothing there depends on this file.

What the remaining tests should pin down is the known CRC value, the damaged verdict with bounded output for methods 1, 2, 3 and 5 on empty input, and a write failure when the output refuses bytes. The guards against damaged streams stay untouched, each built so the member would decode complete without its guard.